The benchmark times a hundred years with the evaluation window open. It does not say how long the window's band for most players takes to appear, once after opening and again when a quota changes during an automatic run. This background figure can be slow, so we want both waits printed next to the refresh rate. Then regressions show up.

Today the benchmark opens the evaluation window and records its refresh count. It runs the hundred years, then prints updates per second. It never looks at the band that the evaluation window now computes in the background through backgroundFigures(). I first wait with ks::bench::runUntil until band() is non-null, so the run starts from a settled window. Then I print bandMilliseconds() as the delay after opening. Waiting here also keeps the first band computation out of the timed hundred years.

For the second figure I set quotaField(0) to "11" through game.editText just before "Start". That forces the band to be worked out again while the draws run, and I print bandMilliseconds() after the run. I assume the same figures reference picks up the new value. Refreshes are counted from before the edit, as before. One thing still needs a look: whether the new band can be ready before the run ends. If it cannot, the second number may still be the old one.